The store's firmware path cannot handle a configuration file uploaded for ROM-D (upload file type 3), and it cannot restore to the default configuration. A firmware upgrade that reaches the last erase block also ignores ROM-D there, so an image and ROM-D can clash. The unit should write uploaded configuration files into ROM-D, and a restore should bring back ROM-D's defaults, or the firmware's defaults when the unit has no ROM-D. An upgrade should keep ROM-D intact, or refuse the image when the two overlap.

Today the commit path understands only upload type 1, a firmware image, and rejects any other type. Nothing turns reboot types 2 and 4 into a restore. The upgrade writes the image to "wylinux" and then compares st_size bytes against the device. It never checks whether the image reaches into the last erase block, where ROM-D sits. Before writing, I will call isFwFitInWithRomd with a length it can update. The image is refused when the two do not fit together, and the read-back compares the updated length, which also requires that the whole length was actually read. The header gains small wrappers around the existing compress_text, firmware_default and replace_file. I add these instead of exposing the internals, so the ROM-D and restore code can reuse them.

ROM-D goes through the flash tool. romd_block builds one erase block: 0xFF fill, then the data, then a trailer giving its length. It returns an empty block when the data is empty or too large. upload_romd compresses the file's ROM text, writes it, and reads it back. default_text prefers ROM-D and falls back to the firmware default. In the commit path, a failed restore must not lead to a reboot. Tests should cover the block layout at its size limits, the fallback when ROM-D is absent, and the refusal when an image overlaps ROM-D.